The mailto command checks its own arguments by hand. It runs a private parse before opening the register, has its own whole-number helper, and writes its own error texts for --template and --contract. The settings, template and contract commands are moving to one shared declarative description of commands and options, and mailto should move with them. It should describe its register argument, the two required IDs and the --open flag in that same form. Then help, required-option checks and number validation behave the same as in every other command, and this copy of the parsing code goes away.

Today runMailtoCommand builds three QCommandLineOption objects and parses the arguments once through parseFileCommand as a check. It then requires --template and --contract and runs each through a local wholeNumber helper built on QString::toInt. It reports failures with usageError using the texts "--template takes a template ID" and "--contract takes a contract ID". After that it hands the same option list to withRegister, which parses a second time and passes a QCommandLineParser into the body, and the body tests parser.isSet(open). The other commands now take a ParsedArgs and are declared as a Command. That makes this the odd one out, with a second copy of the same integer helper that the settings file had.

The plan is to turn the body into a plain function, mailto(const ParsedArgs &args). It reads the two IDs with args.whole and casts them to int. It calls withRegister(args, ...) with a lambda that takes only the Session, and it tests args.isSet("open") for the flag. GenerateEmail, the out/err calls and the MailtoMayBeCut warning stay unchanged. I could keep the pre-check and only swap the parser type, but that would leave mailto doing its own validation while the rest rely on the shared declaration. So I declare the options instead. A small id helper builds Option::whole with value name "ID". It sets a range of the full int span, because the register stores ints and the cast in mailto must not truncate. It uses describedAs for the wording of the error and is marked needed. The flag is Option::flag("open"). mailtoCommand() then returns Command::of with the name, a one-line summary, registerArgument(), and the options. Both mailto and the helper live in the anonymous namespace, so only mailtoCommand is exported.

The edge cases are a missing ID, a non-number, and a value past int range. All three should now be usage errors raised by the shared layer before the register opens, and the messages probably change to the describedAs phrasing. Negative IDs stay accepted, because the range starts at int's minimum. Whatever dispatches commands probably still calls runMailtoCommand and has to be switched to register mailtoCommand(), and the header declaration needs the same change.

Tests should cover several cases. A missing --template or --contract gives Usage without touching the register. A non-numeric or out-of-range ID is refused. Without --open, mailto prints one address per line and starts nothing. With --open, the flag is recognized.